The App class header mixes two naming styles. Bound methods such as AuthEnabled and ExportCsv are PascalCase, while the lifecycle hooks (startup, shutdown, beforeClose, onSecondInstance) and the public helpers (tokenProvider, enabled, showWindow, runUpdateCheck) are lowerCamel, and so they read like private helpers. Every public member of App should follow the one PascalCase convention so the public surface is consistent. Behaviour must not change. The header comments that name these methods should match the new names.

Today App declares its shell hooks and a few public helpers in lowerCamel, while the other public methods in the same declaration are PascalCase. Examples of the lowerCamel ones are startup, shutdown, enabled and runUpdateCheck. Private helpers like openURL, quit and trayShown also use lowerCamel, so the case of a name no longer tells public from private. I'll rename the public ones: Startup, Shutdown, BeforeClose, OnSecondInstance, Enabled, ShowWindow and RunUpdateCheck. I'll rename tokenProvider to CurrentToken rather than TokenProvider, because net::TokenProvider is already the type of the callback it feeds, and a method with the same name would be confusing. The comments on ~App and on shell_ mention "shutdown" and "startup" as method names, so they change with the code.

This is purely a rename, and no logic moves. Every caller has to follow. In the implementation that means the Hooks() lambdas, the token and enabled callbacks passed into the syncer, the destructor's call to Shutdown, the tray menu's show action and updateLoop's call to RunUpdateCheck. In the command handler it is check-update and show, and in the tests it is start() and the direct calls. The shell::ShellHooks field names (startup, shutdown, beforeClose, secondInstance) belong to another struct, so I leave them as they are. Some free functions elsewhere, such as ticksToTime, are getting the same treatment, but that is separate from App.

No new test is needed. The existing AppTest cases already use these methods by name: the BeforeClose cases, the single-shutdown check, window-to-front and Enabled-follows-switches. Once they compile against the new names and pass as before, they confirm the rename kept behaviour, including the guard that makes Shutdown run only once.